Pressing Analyze does not treat the header, footer and scale boxes the user marks as the user's own. Depending on whether a Redraw happened after marking and how many times Analyze is pressed, a box can end up twice in the view, or a box the user deleted can reappear. I want Analyze to leave each marked box in the view exactly once, however it got there, and to bring back none the user removed. The figure detection should be unaffected. A test should cover these sequences so the behaviour stays fixed.

Today Analyze removes from the view every object for which isAnalysisObject is true, then runs GetFrameAndLabels and the later steps from the lists. Header, footer and scale boxes are not analysis objects, so they stay in the view. Their lists, HeaderRects, FooterRects and ScaleRects, are probably only filled when something such as Redraw reads the view. If the user marks boxes and Redraw runs, the lists and the view both hold them, and drawing from the lists likely adds a second copy. If the user then deletes a footer, the stale list still holds it, so the next Analyze probably draws it again.

The fix I want makes the view the source of truth for these marks at the start of each Analyze. Right after the analysis objects are cleared and analyzed_ is set, a helper clears the three lists, walks view_.objects(), copies every header, footer and scale object into the matching list as a TRectangle with its Typ, coordinates and name, and removes that object from the view. Whatever draws from the lists then puts each box back once. I could have added these kinds to isAnalysisObject instead, but that only removes them; the lists would still be stale and a deleted footer would return. Reading the boxes back into the lists covers both problems. I still need to confirm that GetFrameAndLabels or a later step really draws these lists, because the test relies on the boxes being drawn again.

I also need to extend the comment on Analyze in the header to say that header, footer and scale boxes are taken as they stand in the view and drawn again once.

The test, AnalyzeKeepsMarkedBoxesOnce, builds a plate and draws one header, two footers and one scale after PrepareAnalyze. It checks four cases: boxes marked with no Redraw, marked and redrawn, redrawn and analyzed twice, and one footer removed before the second run. The removal uses the handle from ofKind after a redraw, since Redraw probably replaces the objects and their handles. The test checks the counts per kind in the view and FooterRects.count. It also checks that ImageObjectRects.count still equals the plate's figure count, so the boxes do not disturb detection.